The model viewer and the DXF viewer each carry their own copy of the camera setup. That copy covers the field of view, the fill fraction, the zoom scaling against the start distance, the perspective near and far planes, the headlight position and the polar rotation about the object's centre. Because the two copies are identical, any tuning of how a drawing is framed has to be made twice, and the viewers drift apart if one copy is missed. Models should frame and light exactly as DXF drawings do, from one definition.

Today `ModelDisplay` reads the viewport to get the aspect ratio. It computes a distance with `FitDistance(r, kFovy, aspect, kFill)` scaled by `SharedView.radius / kStartRadius` and loads a `gluPerspective` whose near plane is `max(dist - 1.1r, 1e-3r)` and far plane is `dist + 1.1r`. It then puts `GL_LIGHT0` at the viewer, calls `polarView` with the shared latitude and longitude, and translates by minus the centre. The DXF side's private `SetView` does the same steps line for line, taking a `DxfBounds` and clamping its radius to at least 1e-6. The model file keeps its own `kFovy`, `kFill` and `kStartRadius` constants only to mirror the DXF ones.

I want one function that does this framing, declared in the DXF display header and taking a centre and a radius rather than a `DxfBounds`. That way the model code can pass `d->center` and `d->radius` without building a bounds struct. The radius clamp is specific to DXF bounds, which can be degenerate, so it stays at the DXF call site as `std::max(d->bounds.radius, 1e-6)`. The model path keeps passing its radius unclamped, as it does now, so a zero-radius mesh behaves as it does today.

The model file then drops its three constants and its `view_state.h` include, and includes the DXF display header instead of `dxf_fit.h`. I should confirm it still uses nothing else from the headers it no longer includes directly. A test should check that a model and a DXF drawing with the same centre and radius get identical projection and modelview matrices, and that shared zoom and angles still move the model view.